The C++ sources are not laid out the way the project's formatter wants. Trailing comments in the palette constants are misaligned, some lines run past the column limit, and some short functions are wrapped even though they fit on one line. Other files have the same kind of drift, including the skin renderer, the page-decoding code and its test, the piece list and the fuzz table. A formatting check would fail, and every edit drags in unrelated whitespace noise. The sources should match the formatter's output everywhere, with no change in behaviour.

The cairo skin file draws the popup frame from a palette of `constexpr unsigned` colours. Its layout has drifted from the formatter's. `kOutline`'s trailing comment sits one column short of the comment on `kFrameDark` next to it. `kGlyph`'s comment is padded out to match an earlier block, but the formatter does not treat that block as part of the same run. `add_stop` passes three channel expressions to `cairo_pattern_add_color_stop_rgb` on one line that is over the limit. `draw_strip_under_page` and `draw_strip_over_bar` are one-statement bodies spread over three lines, even though they fit on one. None of this affects the pixels. It only makes formatting runs and reviews noisy.

I am not hand-picking these spots. I am running the formatter over the whole tree and accepting what it produces, because that result can be reproduced and checked later. So I won't argue with its choices. It keeps `draw_strip_under_chooser` and `draw_strip_over_search` on several lines because their single-line form would be too long, and that is fine. In the other files the same pass re-wraps things in the same way. The page-decoding test gets a realigned trailing comment, and its expectation is split across lines. The image signature and GBK name arrays are repacked. `DeclaredCharset`'s loop condition is broken at the `||`. The list of title strings is repacked. The `push_back` calls are re-wrapped. An if/else in `check` is expanded onto separate lines. The fuzz table now has one entry per line.

The places I want to read closely are the ones where wrapping touches a literal. The test expectation ends with two adjacent string literals, one ending in `\xBD` and one holding `"b"`. They are kept separate so the `b` is not read as part of the hex escape. The formatter now puts the `"b"` on its own line, which is still adjacent concatenation, so the bytes do not change. The `std::string_view` with an explicit length of 8 keeps its argument. The colour hex values, the row lists passed to `paint_rows` and the piece coordinates all stay the same.

Since nothing should behave differently, I don't need a new test. The existing suite should pass unchanged, and that includes the charset test whose literal was split. The skin tool's compare mode checks each file on disk against a fresh rendering. It should report every file as well formed and up to date, which confirms the drawing code still produces the same bytes. After that, running the formatter once more should change nothing.